The demo Wine prefix that the build step writes has a nearly empty system registry. Its user registry holds only the simulator's AppPath, SetupPath and SetupLanguage entries. Because the registry lacks the profile, shell-folder and environment entries Wine normally keeps, programs run in the demo prefix cannot reliably resolve ProgramData, ALLUSERSPROFILE, APPDATA, USERPROFILE or the user's AppData folders. The generated registry should describe these locations the way a real Wine prefix does, so that software in the demo finds the same per-user and shared data folders it would find on a normal installation.

Right now `build` writes `system.reg` as just the header and `#arch=win32`. `user.reg` gets one key, `kRegistryKey`, with AppPath, SetupPath and SetupLanguage. Two hand-written loops escape backslashes into `key` and `simEsc`, and each loop doubles every backslash. There is no ProfileList, no Shell Folders and no environment key anywhere. Wine derives ProgramData, ALLUSERSPROFILE and APPDATA for the processes it starts from those keys. Without them, a program probably falls back to whatever Wine guesses or gets nothing, and it won't look at the folders the demo actually creates (`appDataWin` and the user profile).

I'll add the keys Wine itself writes. In the machine hive I need ProfileList with ProfilesDirectory, ProgramData and Public; Shell Folders with Common AppData; and Session Manager\Environment with ComSpec, TEMP and windir. The values that contain `%SystemDrive%` or `%SystemRoot%` must be stored as `str(2)`, Wine's expandable-string form, or the variables won't be expanded. In the user hive I need Shell Folders with AppData and Local AppData, plus Volatile Environment with APPDATA, USERNAME and USERPROFILE. The profile path is built from `o.userName` as `C:\users\<name>`, so it matches the directory layout the prefix uses.

Repeating the escape loop for every key would be noisy, so I'll replace both loops with one lambda `esc` over `std::string_view`. Wine's format also escapes double quotes inside quoted strings and key names, so `esc` prefixes both `\` and `"` with a backslash. The old loops handled only backslashes. The change matters for `o.userName` and `simWin`, which come from options and could in principle contain a quote. The `] timestamp` line and the `#time=` line repeat for every key, so I'll keep them in one `stamp` string instead of copying the literal each time. Constant values stay as literals with their escaping already written out. A single `w.file` call per hive keeps each file's writing in one place.

The edge cases are about escaping. The AppPath value still ends with an extra escaped backslash after `esc(simWin)`, as it does today, while SetupPath has none. Key names with spaces, such as "Shell Folders", "Session Manager" and "Volatile Environment", need no escaping inside brackets. The blank line between keys has to stay, or Wine's parser may merge values into the wrong key. Since `esc` now escapes quotes as well, I should check that `kRegistryKey` converts to `string_view` and contains no quotes whose meaning would change.

Tests should read back both files and confirm that each expected key header is present with its values. They should check the `str(2)` prefix on the expandable entries. They should check that AppData and APPDATA both equal the escaped `appDataWin`, and that USERPROFILE is `C:\\users\\<name>` with the backslashes doubled. A user name containing a quote or backslash should come out escaped. The AppPath, SetupPath and SetupLanguage lines should match their current output byte for byte.